The keyboard's move cursor and the board's input handling live in the main window, not the game controller. So the window decides on its own whether the player may move and reaches into the game module directly. The coach has to ask the view to point at or mark moves. The controller should own board input and the move cursor, so there is one authority on when moves are allowed, and coach tests can check the marked moves without a window.

Right now TForm1 holds a TKeyCursor, and several of its handlers reach straight into the game module. box1Key checks PlayerMayMove and calls the cursor's HandleKey with the current module. box1Mouse drops the cursor and calls HandleMouse. Timer1Timer calls TimerStep. ShowStatus drops the cursor. The coach's steps 2 and 3 go through the view's MarkKeyMoves and PointKeyMove overrides. So the rule about who may move is split between window and controller, and the coach depends on the view to do controller work.

I'll move the cursor into TGameController and give it entry points for a board key, board mouse input, a timer tick and dropping the cursor. It will also expose the cursor's index for the screen-reader text. Those two view methods come off TControllerView, and the coach sets the cursor itself. The drop moves into the controller's ShowStatus, so every status message still clears the cursor before the board changes. TForm1 keeps a thin DropKeyCursor and reads the index for BoardText and voice. The header no longer needs keycursor.h, and the coach test view loses its "mark:" and "point:" logging. Tests should pin down that keys and the mouse are ignored unless the player may move. They should also check that step 2 keeps the good moves and step 3 points at the first one.